The options frame in the settings dialog builds a caption label for every control in three places: the named-choice combo box, the decimal spin box and the integer spin box. Each place repeats the same steps of creating a word-wrapped label, linking its shortcut to the control and putting both into the grid row. The copies can drift apart, so a fix to how captions behave has to be made three times. I want a single shared way to lay out a captioned control in this frame, with no visible change to the dialog.

In buildOptionsFrame, the loop over optionTable() makes one control per entry. For the level-style choice it builds a QComboBox captioned with level.title. For OptionKind::Decimal it builds a QDoubleSpinBox, and for everything else a QSpinBox, both captioned with the entry's caption. Each branch then creates a QLabel, turns on word wrap, sets the control as the label's buddy, adds the label at column 0 and the control at column 1 of the current row, and assigns the control. After the branches, common code sets the object name and focus policy.

I plan to pull the repeated steps into a local lambda declared just before the loop. It captures by reference, so it sees the current value of row, the grid and the frame. It takes the control and a caption string, does the label work, and returns the control so each branch reduces to one assignment. A lambda fits better than a new member function here because it needs grid, frame and row, which are local to this function, and no other code needs it. The return type is QWidget*, which is the type control already has. The combo branch passes level.title while the two spin branches pass caption, so the text shown stays the same in every case.

The MillisOrOff spin setup, including its valueChanged handling, still runs before the label is attached. That order was the same before, and buddy and grid placement do not depend on it. Capturing row by reference matters because row changes across iterations. A test should check that each option row has a word-wrapped label whose buddy is that row's control, and that the labels sit in column 0 with the controls in column 1.